When a track's chain of pages has a damaged front, recovery in the last-page correction gives up at the first page that does not hold. All the intact pages after it are then lost, even though the listed last page and its links back could still show where a good run of pages starts. The correction should keep the intact tail of such a chain. The pre-event track's front should also be checked and made to agree when that track holds no frames.

Today `correct` walks the chain in one loop. It starts at `item.firstPage()` with its checksum and keeps `chain`, `before`, `visited`, `newFirst`, `lastCheck` and the `stop` reason as locals. A page is linked only when its `previous()` and `previousChecksum()` match the page walked before it. The walk can restart at a page whose link back is 0 and `InvalidPageChecksum`, which is the cut-front case. If the first page itself is bad, nothing after it is reached. I want a second walk: start from the listed last page, follow its links back while they hold, and stop at the page they lead to. Then walk forward from that page. That start page may still link back to the damaged front that gets cut off, so the forward walk needs a flag that accepts any link back on its first page only.

To run the same loop twice, I lift the walk state into a `Walk` struct and move the loop into `walkFrom(start, startChecksum, listedLast, acceptLinkBack)`. I put the backward search in `tailStart`. It returns 0 when the last page does not hold, or when the links lead into pages the front walk already visited, because in that case the front walk already covered them. `correct` then becomes the code that chooses between the walks, and that part still needs writing. Tests should cover these cases: a damaged first page with an intact tail, which should keep the tail; links back that run into already-walked pages, which should change nothing; and the cut-front restart, which should behave as before. Separately, `correctPreEvent` returns early on an empty track. I only want to skip the frame truncation there and still call `correctBefore`.